AtomicFileWriter has two write paths: one for a single buffer and one for a span of iovec pieces. Each carries its own retry and error-handling loop for short writes and EINTR. I want one write path so the two overloads cannot drift apart in how they report failures.

Right now write(const void*, size_t) loops over ::write on file_. It retries on EINTR, calls fail(errno) on other negative returns, treats a zero-byte write as fail(EIO), and advances the pointer by each partial count. The write(std::span<iovec>) overload sits right below it and probably has its own loop doing the same job for gathered writes. That is duplicated logic, and a fix to one loop could easily miss the other.

The simplest fix is to make the single-buffer overload wrap its arguments in one iovec and hand it to the span overload. I need a const_cast because iov_base is a non-const void*. That is harmless as long as the span path only reads the buffers, which I should check. I also need to confirm the span version keeps the same behaviour on EINTR, zero-length writes, partial writes and count == 0, since callers may rely on it. Tests should cover a large buffer written through the single-buffer overload and an empty write, and check that the file contents match.